Retrying self account deletion with proof is not reliably idempotent. When two identical requests (same session, same operation ID) arrive together, both pass the "already done?" check. The first then deletes the account and revokes the session. The second fails with an invalid-session or invalid-credentials error, even though the deletion it asked for succeeded. A retry should get the same answer the finished request got. Separately, text containing a NUL byte should be refused as invalid, and a user ID containing a NUL should simply not be found, since no store can hold one.

Today `DeactivateWithProof` calls `completedSelf` once, up front, and then calls `provenChange`. That function validates the session and verifies the proof outside the transaction. Inside the transaction it runs `sameSessionUserTx` and `confirmProofTx`, then the change. If an identical request commits in between, its deletion has revoked the session, and a one-time code cannot be used twice. The loser of the race is refused, either inside the transaction by the session check or before it by `ValidateSession`/`verifiedProof`. Either way, the caller sees a failure for an operation that is in fact recorded.

Moving the repeat check later is not enough, because the refusal can happen in two places. Inside the transaction, I give `provenChange` an optional `done(tx)` predicate that it asks first. When the predicate says the change is recorded, nothing else is checked or changed. For deletion, that predicate is `completedSelfTx`, which is the same join on `account_operations` and `sessions` as `completedSelf`, only read through the transaction. To share that query I factor it out. The session row only has to exist, not be live, because the operation revokes it. Before the transaction, I catch the `BusinessError`. `finishedMeanwhile` accepts it as success only when the error is `ErrInvalidSession` or `ErrInvalidCredentials` and the operation is recorded for that session. Every other refusal is rethrown. I keep the `done` parameter defaulted to null so other `provenChange` callers are unaffected.

For NUL, `valid` should refuse it alongside CR, LF and tab, and its doc comment should say so. `accountOpTx` and `Account` should answer `ErrNotFound` for a user ID containing NUL before querying. The routines table needs a NUL case. The key test is a store wrapper that holds each thread's `nth` transaction until all parties reach theirs (or 10 seconds pass). That forces identical deletion requests through their checks together and pins down that every one of them returns success.